The cluster bitmap on the recovery core is kept as two fields: a raw array pointer and a separate byte count. Every place that builds, replaces or clears the bitmap has to set both, and nothing stops the pointer and the count from disagreeing after a new volume is opened, when a geometry error clears state, or when a layout is adopted from a scan. I want the bitmap and its size to be one value that cannot fall out of step. Callers and tests should ask it whether it is empty, for its bytes and for its size.

Today KOVCore holds the used-cluster bitmap as a std::unique_ptr<unsigned char[]> named bitmap next to a plain bitmapsize counting its bytes. adoptlayout shows the pattern every producer repeats: it works out bitmapbytes as (clusters + 7) / 8, allocates with new (std::nothrow) and value-initialisation, bails out on a null pointer, and later moves the array into core.bitmap and copies bitmapbytes into core.bitmapsize as a second step. Anything that forgets the second step, or clears one field and not the other, leaves a count that describes memory that is no longer there.

The cause is simply that ownership and length live apart. I will fold them into one type, CLUSTERBITS, that owns the bytes and knows how many there are. Its resize takes a cluster count, not a byte count, so the rounding up to whole bytes lives in one place, and it returns false when the allocation fails, which keeps the no-throw behaviour adoptlayout relies on. Readers get empty(), data() and bytes(). I prefer this to a std::vector<unsigned char>, which the code could easily suggest: a vector would throw on allocation failure rather than report it, and it would invite callers to do their own byte arithmetic again. A wrapper also leaves room later to hold the bit count itself if that is needed, though I will not rely on that here.

The edge cases are the states with no bitmap at all. On FAT32 where the image is too short to hold any data cluster, the layout test expects clusterend of 2 and a zero byte count while inuse(0) still reports used; on FAT16 where the data area lies past a 64 KiB file the count is also zero. After an unreadable boot sector or a boot sector that is no longer FAT, the core must hold no bitmap. With the new type these become empty() being true and bytes() being zero, and I need to check that an empty CLUSTERBITS reports both consistently, and that moving a fresh one over an old one on a second volume leaves the new size, not the old. inuse past the end of the bitmap must keep answering 1; that logic probably reads bytes() now and needs a look.

Everything that touched bitmapsize or dereferenced the pointer has to move: adoptlayout loses its separate size assignment, the core's own setbitmap, inuse, clusterusage and whatever clears state on reopen or error probably need the same treatment, and the tests that index core.bitmap directly or compare it to nullptr must go through data(), bytes() and empty().

In these volume-initialisation tests the helpers change shape but not meaning. bitmapzero still demands a present bitmap whose every byte is zero, now written as not empty plus std::all_of over data() to data() + bytes(). bitmapholds still refuses an absent bitmap, then counts set bits across bytes() * 8 and compares with the clusters the runs should mark. The expectations on sizes stay the same numbers: zero for the short FAT32 and FAT16 images, the computed bytes for the whole FAT32 image, and (totalsectors − firstdatasector + 7) / 8 after a second volume replaces the first.

The tests should pin down that the byte count reported after opening equals the rounded cluster count in each layout, that failure paths leave the bitmap empty rather than merely zero-sized with stale memory, and that reopening resizes it. The rebuild tests keep checking exact byte values after setbitmap and that bits past the last cluster are never written, which guards the rounding inside resize.